When a scratch file outgrows memory and the disk refuses it, for example because the file size limit is hit or the scratch folder cannot be made because a plain file sits where it should be, the write fails but the reason reported is not dependable. Some failure paths give no reason at all. Others depend on errno surviving several calls, including cleanup calls made after the failure. Callers need the real cause, the disk's own error, to tell the user why a rebuilt file could not be written. A failed write must also never appear to have succeeded.

The in-memory store behind a scratch file signals failure with a bare bool. `writeAt`, `truncate`, `writeToDisk` and `moveToDisk` all return false, and the caller has to hope errno still holds the cause. Two paths give no cause at all. A negative position returns false without touching errno. A `pwrite` that returns 0 is treated the same as one that returns -1, so errno is whatever an earlier call left there, possibly 0. Other paths work only because of care taken at each step. `moveToDisk` copies `folder.error` into errno by hand when `platform::makeFolder` fails. When the disk write fails, it saves errno around the cleanup `ftruncate` and restores it afterwards. The error therefore travels through a global value that any call in between could overwrite.

The module already has a carrier for this. `makeFolder` returns a `platform::IoOutcome`, and the public `truncate(FILE*)` returns one too. I'll make the store's methods return `IoOutcome` as well, so each error is captured where it happens and passed up unchanged. A negative position becomes `failed(EINVAL)`. A `pwrite` of zero bytes becomes `failed(EIO)`, because there is no errno for it and inventing a plain failure is better than reporting a stale one. A real -1 from `open`, `pwrite` or `ftruncate` becomes `failedNow()`, read at the moment of failure. In `moveToDisk` the folder outcome is returned as it is, and the failed write outcome is returned after the cleanup `ftruncate`. The save-and-restore of errno goes away because nothing depends on it anymore.

I could keep the bools and add more errno saving. That would keep the same weakness and add more spots to get wrong, and it would still leave the zero-byte and EINVAL cases without a reason. A single return type also lets `truncate(FILE*)` forward the store's own outcome. Today it collapses that outcome into a bool and then calls `failedNow()`, which reads errno after the fact.

Errno can't vanish completely at the edges. `viewWrite` is a stdio cookie callback that reports failure by returning 0. The stream sets its error flag, and the caller of `fwrite` or `fflush` looks at errno, so `viewWrite` has to put `written.error` into errno just before it returns. `rewrite` returns a `FILE*`, so when the store's truncate fails it sets errno from the outcome before returning nullptr. The `EINTR` retry in `writeToDisk` stays as it is. The in-memory branch of `writeAt` can't fail and returns `ok()`.

One thing needs a look. I'm assuming nothing in the stdio layer between `viewWrite` returning and `fwrite` or `fflush` returning resets errno. The test will check exactly that, so it is a good check. Any other callers of these store methods, if there are any, need to move to the new return type.

The test writes `kMemoryLimit + 1000` bytes, which forces the move to disk, and runs two cases. In the first, the scratch folder is normal but a file size limit of 1 << 20 is in force, and the write must fail with EFBIG. In the second, the scratch path runs through a regular file, so making the folder fails and the write must fail with ENOTDIR. In both cases the `fwrite` plus `fflush` must not count as written, `ferror` must be set on the stream, and errno must be read right after the failure, before the size limit is lifted, so nothing can overwrite it.